Tests for the marking server mock cannot put a fault description into a QVariant or into a data-driven test column, because the mock's fault struct is not known to Qt's meta-type system. Journal entries already work this way. I want faults to work the same, so that one test can walk through many failure cases as rows instead of repeating itself.

In the header, `MarkingServer::Fault` describes how the mock misbehaves for a request. It can send another HTTP status, delay the reply, hang, close the connection, damage the body through `BodyFault`, or replace the body, with a `times` count that defaults to -1. Only `MarkingServer::JournalEntry` is declared as a metatype after the class, so `QTest::addColumn<MarkingServer::Fault>` and `QVariant::fromValue` on a fault will not compile. I will add a matching `Q_DECLARE_METATYPE` at global scope, next to the existing one. Fault has default member initializers and no user-declared constructors, so it is default-constructible and copyable, which is what the macro needs. The other route is splitting faults into separate status, delay and hang columns, which scales badly as fields grow. If faults ever travel through queued signals, `qRegisterMetaType` would also be needed at runtime; that still needs a look.

I am also letting the formatter realign the trailing comments in Fault and beside the token expiry methods. That is whitespace only. A test should build rows carrying different faults, such as a status override, a hang and a replaced body. It should check that each fault comes back intact from `QFETCH` and drives the expected server behaviour.